Storing a large record is needlessly expensive. When a record's index entries fill more than one chunk, every chunk is written as a pending row in the database. Later the fold reads them all back, merges them into a run and deletes them. For big multi-part documents this writes the same entries twice and churns the store. A record whose entries span several chunks should go straight into a run of its own when it is stored. Small records should still go pending and fold as before, and searches must find every term either way.

Today `Record::finalize` calls `buildPostings` and hands each emitted chunk to `putPending(base, rid, chunk++, p)`, then sets `run_` to 0. Later `foldPending` lists all pending rows of the base and opens a `PendingCursor` on each. It heap-merges their sorted entries by key, term and cursor index into a new tier-1 run through `RowWriter` and `BlockWriter`. Then it moves the records with run 0 into that run and clears the pending rows. For a record with many chunks, every chunk makes that round trip through the pending table and is deleted afterwards. That is the waste I want to remove.

The merge itself is what I need for the single-record case. So I will pull the heap loop out of `foldPending` into a helper that takes a vector of cursors and a `BlockWriter`. `foldPending` keeps only the setup: open the pending sources in (rid, chunk) order, create the run, call the helper, move the records, clear pending. The tie-break stays "lower cursor index first". That preserves (rid, chunk) order for the fold and chunk order for a single record. While I am in the loop, `RowWriter` is now built once and cleared with a new `reset()` for each term instead of reconstructed. I have to make sure `reset()` restores every field, including `rest`, `sorted`, `any` and `last`.

The new entry point, `writeRecordIndex`, runs inside the store's transaction. It keeps the first chunk in memory. If no second chunk arrives, it writes that chunk as pending chunk 0 and returns 0, which is the same outcome as before for the common small record. When a second chunk appears, the chunks need to live somewhere outside the database until they are merged. The obvious alternative, keeping them all in memory, defeats the streaming the cursors were built for on exactly the records that are large. So I spill them to an unnamed `tmpfile()` and record an (offset, size) pair for each, with the held first chunk written first. After an `fflush`, each cursor reads its slice through a small `ByteSource` that uses `pread` on the file's descriptor. Failures to create, write, flush or read throw `StorageError` with `strerror(errno)`. The function then creates a tier-1 run, merges into it, and returns the run id, which `finalize` stores in `run_`.

There are some edge cases to watch. The cursor vector must be destroyed before the scratch file, since each source holds a reference to it. Declaring the file before the cursors gives that order. Empty chunks are skipped in `fwrite` but still get an offset. If `buildPostings` emits nothing at all, the new code would put an empty pending chunk 0 where the old code wrote no row. I need to check whether that can happen and whether an empty pending row is harmless. I also need to confirm that the record row written after this uses `run_`, so the record is attributed to its own run and is not picked up by the next fold's `moveRecordsToRun(base, 0, run)`. Probably `mergeRuns` will then treat these single-record runs like any other tier-1 run, but that is worth a look.

The header gains the declaration with a comment saying that one-chunk records go pending and larger ones get a run at once. In `finalize`, the chunk counter and the explicit `run_ = 0` go away in favour of the return value. The tree callback passes through unchanged as `also`.

A test should pin down that searches work whatever path the entries took. It should store enough records that some fold into a run and some stay pending. It should also store records large enough to span several chunks and so get their own run. Then exact, prefix, substring and AND/OR conditions should each return the right record and part, including the first and last parts of a large record.